Committing a replaced table set needs to move the old table out of its name before the new one comes in. Today there is no way to get a temporary name beside a target, in the same form the writer's staged files use, without creating a file under it. The old table needs such a free name: one that cleanup still recognizes and that overwrites nothing already there.

FileWriter builds its temporary names inline: the target plus ".tmp" plus a random number below 1000000. It then claims each name by opening it with O_CREAT | O_EXCL, trying up to 20 times. The new commit order sets the old table aside by renaming it, and a rename silently replaces whatever holds the destination name, so O_EXCL cannot guard it. The name should still follow the writer's form, so that temp_target maps it back to its table and leftover cleanup after a crash finds it. I move the name building into one helper in the anonymous namespace that both FileWriter and the new function use, so the two forms cannot drift apart.

The new function tries up to 20 random names and returns the first one where lstat fails with ENOENT. I use lstat rather than stat so that a dangling symlink counts as taken. Any other lstat failure, such as EACCES, also counts as taken rather than free. This is only a check at one moment: another process could create the name before the rename happens. Because the table is held under its flock while this runs, that should be acceptable, but the caller's comment should say so. When all 20 attempts fail, it reports EEXIST through io_error against the target. I need to confirm that io_error is noreturn, so that falling off the end of the function does not warn. Tests should check that the returned name does not exist, that temp_target maps it back to the target, and that an existing file is never chosen.